Two places detect that the wall clock was set back by more than the allowed future skew, and each hand-rolls the same check-and-update of a "latest now" value. The goal is one shared notion of "the clock went back", so the run-state ledger and the Claude provider's carryover scan cannot drift apart in how they judge it.

In RunStateLedger::apply, when `now` is finite, the code checks whether `latestNow_` lies more than `futureActivitySkew` after `now`. If it does, it forgets future entries and resets `latestNow_` to `now`. Otherwise it advances `latestNow_` only when `now` is later than it, or when it is unset. ClaudeStatusProvider::coldStartDeepScanOf repeats that exact branch structure on `latestCarryoverScanAt_`. I'm moving the logic into an inline helper next to `isDatedInFuture`. It takes the optional by reference, updates it, and returns whether the clock went back. Each caller then runs only its own reaction: the ledger calls `forgetFutureEntries`, and the provider clears its carried state.

The `std::isfinite(now)` guard stays in the ledger, because the provider never had it. With the guard in front, a non-finite `now` still leaves `latestNow_` untouched. A backward step within the skew must not count as going back and must not lower the latest value. Tests should pin down three cases: a first call that sets the value, a step back beyond the skew that resets it to `now` and returns true, and a small backward step that keeps the old value and returns false.